Joining the pieces of a chunked BER content currently produces a std::string. The unwrapping code now keeps each layer as views into storage owned by a FileBytes, and that storage must stay put when the layer is moved. A joined content therefore has to be copied a second time before it can be handed over, and these contents run to tens of megabytes. Joined content should land directly in storage that a FileBytes owns, with no extra copy. Callers that want text back should still get it.

Today JoinPieces sums the piece sizes, reserves a std::string once through ReserveLarge, and appends each piece. That fit while a layer could own a string. FileBytes now holds either a mapping or heap storage from AllocateLarge, and it promises that neither moves when the object is moved. Its string-taking constructor gives way to one that copies from a string_view. Returning a string from JoinPieces would mean paying for that copy on every chunked content. So I will have JoinPieces allocate the summed size with AllocateLarge, copy the pieces in one after another with std::copy, and hand the buffer and size to the FileBytes constructor that adopts storage. I will also take a std::span of string_views rather than a vector reference, so callers can pass whatever contiguous run of pieces they hold. The header declaration has to match, and it now needs the files header for FileBytes.

When the total size is zero I return an empty FileBytes instead of allocating nothing. FindSignedContent keeps its std::optional<std::string> signature and builds the string from the joined view. That path now costs two copies, one more than before, and it keeps its callers unchanged. I also reflow the require_signers condition in Walk, with no change in meaning. A test should check that joining several pieces equals their concatenation, that an empty span gives an empty view, and that a view taken before moving the result stays valid after the move. It should also check that FindSignedContent still returns the same bytes.